On a first run, when Veloxa has found no usage at all, the dashboard gives a new user nothing to go on. It should say where Veloxa looks for transcripts and link to the sources page. The empty chart's axis should read just 0 and 1, with no odd fractional ticks. The cache-hit rate should show a dash instead of a misleading figure while nothing has been read. The note should disappear once usage arrives, and usage with no input tokens should still show no rate.

When nothing has been read, the dashboard probably shows an empty chart with no explanation. The chart's y axis may pick fractional or meaningless ticks when every bar is zero. The cache-hit rate is probably computed as hits over input, which gives a division by zero or a nonsense value when input is zero. A new user sees a blank page and no hint that the transcripts live somewhere specific or that the sources page is where to check.

I want an empty-state note, identified as emptyNote, that names where Veloxa looks and links to /sources. It stays visible until the first record arrives and is hidden as soon as the live update counts one. For the chart, I'd rather give the y scale a minimum maximum of 1 than hand-pick ticks, so that an empty chart labels only 0 and 1. The rate cell cRate should show an en dash whenever input is zero, not just when there are no records. That matters because a usage line with zero input and some output is a real case and must not produce a percentage.

The browser test starts from an empty home directory using the open_empty_dashboard helper, which may need adding. It waits for the live dot, the chart and no aria-busy element. It then checks that the note is visible, that its link points to /sources, that the tick labels are exactly 0 and 1, and that the rate shows a dash. Next it appends a Claude usage line with 0 input and 5 output to a transcript. It waits until the note is hidden and cRecords reads 1, checks that the rate is still a dash, and confirms there were no script errors.